quelmire-sim trusts its outputs and inputs too much. A bad output path can be found only after other outputs have been created, leaving stray files behind. Two options can name the same file, so a script can be overwritten by a trace. An endless or huge script, an enormous line or a giant --ms value is not refused cleanly. Worst, a full disk can leave a trace, WAV or map that looks whole while the run still exits as if it succeeded. Bad setups should be refused before the run with status 2 and a clear reason. An output that cannot be written whole should end the run with status 1, one line, and no partial file.

The existing refusal test in the quelmire-sim command tests runs the simulator as a child process. For each case it checks status 2, the expected stderr lines in order, and empty stdout. It already covers a trace in a folder that does not exist. What it never checks is what a refusal leaves on disk, or what happens when an output fails partway through a run. So I am widening the refusal table and adding tests for outputs that fail while being written.

The key idea is that every output is opened before the run starts. If any one of them cannot be made, the run is refused at once, and the outputs already made are removed. To pin that down, each case gets an optional list of paths that must not exist afterwards. I also need cases where two options name the same file. One pair differs only by a "x/../" detour, so a plain string comparison will not catch it. Another pair is a script also given as the trace, and the script's contents must be unchanged at the end. I considered only checking whether a file exists before opening it. That would not catch two new outputs pointed at one path, so a real same-file comparison is needed.

The input limits belong in the same table. I can feed /dev/zero as a script: it never ends, so reading has to stop at 64 MiB and say so, rather than hang or run out of memory. A 5000-byte word makes the first line 5011 bytes, which is over the 4096-byte line limit. The second line is an unknown event made of a terminal escape sequence. The error must show it escaped as '\x1b[2J', and it must be reported as well, so one bad line does not hide the next. An --ms value far past 64 bits must name the allowed range rather than wrap around. These messages quote full scratch paths, which are probably longer than the 64-byte quote limit. So I am raising that limit to 160, and the arrow-cutting test in the excerpt tests has to follow it: it uses more arrows and cuts at the next whole character, (kMaxQuotedBytes + 2) / 3 * 3 bytes.

Failures during the run get a helper. It runs 20 s of seed 2 with tick tracing on and points one output at a path that cannot hold it all. It expects status 1 and exactly one stderr line of the form "the trace/WAV file/map '…' could not be written whole (No space left on device)". When the file was removed, the line adds "; it was removed" and the file must be gone.

For the WAV, a second trace is written beside it. Its single exit event must have cause "output", code 1, and a time under 20000 ms, which proves the run stopped when the WAV failed and did not play on to its limit.

Two devices drive this. /dev/full fails every write and works anywhere, but it cannot be removed, so removal is only tried on a 64 KiB tmpfs. Mounting needs privileges, so that test skips with the reason when the mount fails, and it unmounts afterwards. The map only shows up on /dev/full, probably because it is written at the end and is small enough to fit in the tmpfs.